A character left standing on the desktop plays an idle animation every 7 to 15 seconds, forever. Over hours that is distracting. Wanted: the pauses between idle animations grow the longer the character sits unused, settling at roughly once a minute. Normal pacing returns as soon as it does something again.

Today scheduleIdle picks a fresh random pause between m_idleMinMs and m_idleMaxMs each time the timer isn't running. Nothing remembers how long the character has been idle, so the rhythm never calms down. I'll keep a counter, m_idleRun, of idle animations played since the last real request. Both onIdleTimer and playIdle bump it. start() resets it, and so does setIdleDelay, since a new range should begin fresh. The random pause is then scaled by 1.25 to the power of the counter, capped at four times, which gives 28 to 60 seconds at the cap with the default range. I'll clamp the product to int's maximum so a large configured delay can't overflow.

I'm scaling the existing random draw rather than narrowing or shifting the range. That keeps the variety and respects whatever the caller set. For tests, I'll expose idlePause(), which returns the running interval or -1. A test should check that the pause grows after each idle, stops growing at the cap, and drops back after a request or setIdleDelay.